Writing a sound with `--wav` to a file loads the whole finished WAV into memory before the target is replaced. Long texts make large sounds, so memory use grows with the sound's length. I want the sound to reach its file without ever being held whole in memory. The current guarantees must stay: the target is replaced whole or not at all, a read-only or non-regular old file is left untouched with a "Cannot create file" error, a truncated sound is refused, and no stray file is left beside the target after success or failure. Devices and pipes still take the sound as a stream.

Today the durable file code offers only `Replace`, which goes through `TryReplace`. It resolves the target and stats it. It refuses anything that exists but is not a regular file, or that `ModeIsReadOnly` rejects. It then clears leftovers and creates a sibling with `CreateSibling`. If an old file exists it copies the old mode onto the sibling, and copies the old owner when running as root. After that it writes the content with `WriteAll`, fsyncs, closes and renames over the target. On any failure it removes the sibling, and at the end it flushes the folder. The content arrives as a `QByteArray`, so every caller must have the whole file in memory. The speech tool's `DeliverWav` does exactly that: it `readAll()`s the finished sound, checks it with `IsWholeWav` and passes the bytes to `Replace`.

The fix is to let a caller fill the sibling itself. The speech component can then write the sound straight into it. `NewSibling` creates an empty file beside the target and hands back its name. `Adopt` later makes that file the target by the same rule. A callback or stream interface on `Replace` is another option. But the sound is produced as a file at a path, so handing out a path fits better. It also avoids copying from a temporary file elsewhere, which would write the data twice.

To keep one rule and not two copies, I split `TryReplace` into two parts. `MayReplace` does the stat and the eligibility check and reports the old state. `Commit` takes an already written sibling and applies the old permissions and owner, fsyncs, closes, renames and flushes the folder. `TryReplace` becomes check, clear leftovers, create sibling, `WriteAll`, then `Commit`. Because `Commit` no longer writes, a `WriteAll` failure in `TryReplace` must close and unlink the sibling on its own. `Commit` only has the encoded target name now, so it finds the folder to sync by decoding that name.

`NewSibling` checks `MayReplace` before it creates anything. A read-only target therefore fails before any sound is made and nothing appears beside it. It closes the fd at once and throws if creation or close fails. `Adopt` checks `MayReplace` again, because the target may have changed while the sibling was filled. It then reopens the sibling write-only for `fchmod`/`fsync`. `Commit` starts from `fd.valid()`, so a failed open counts as a failure and the sibling is unlinked. On any failure `Adopt` unlinks the sibling and throws `CannotCreateFile`. If the rename has already happened and only the folder sync fails, that unlink finds nothing to remove, which is harmless. A sibling that is never adopted, for example after a crash, is cleared by `RemoveLeftovers` on the next write. The header comment should say this.

Elsewhere, the interface gains the two declarations. The speech tool probably calls `NewSibling` for regular-file targets, lets the synthesiser write there, and then calls `Adopt`. Its `IsWholeWav` should read only the 44-byte header from a path and compare the sizes in it against the file size, not load the bytes. Devices and pipes go a separate way and are copied block by block.

The test table gains a row where a read-only `out.wav` holding "old" already exists. It expects the "Cannot create file …/out.wav" error, the old content intact, and no other file in the folder. Every file row should also list the folder, hidden files included. On success only `out.wav` may be there, and after the full-disk failure nothing at all. That proves a refused or truncated sound leaves no sibling behind.